The CPU sampler reads the whole cgroup tree on every sample. It lists every group and reads every group's counters, even on a quiet machine where almost nothing ran. That is wasted work on each tick.

I want a sample to skip any part of the tree where nothing has run since the last sample. The per-application energy figures must come out exactly as before.

The fake-machine tests also need to describe cgroups the way the kernel reports them: a parent group's usage includes its children's. Without that, the tests cannot check this behaviour honestly.

Today `Walk` lists the children of each group, reads each one's usage, and recurses up to `kMaxDepth`, every time. The reader already keeps the previous walk in `m_Prev`, with each node's usage and app. The kernel's `usage_usec` for a group includes all of its descendants. So if a group's usage equals its previous reading, nothing below it ran. In that case I can copy its previous subtree out of `m_Prev` with a prefix scan, reuse its app, and skip listing and reading it. I prefer this to caching directory listings or checking modification times: the usage value is already read for the delta, so the comparison costs nothing extra. I only trust the shortcut when the node is readable now, was readable before, and existed before. Otherwise the group is walked as usual.

This breaks an assumption in `CgroupRunAddsUpExactly`. The fake user slice, `kUser`, is pinned at 0 while `kEditor` and `kPhotos` underneath it grow. With the shortcut, the reader sees an unchanged parent and keeps the stale child readings, so the editor's energy would vanish. A real kernel cannot produce that state. The fixture has to keep the parent equal to the sum of its children at every step. That gives 11 at the start (10 + 1), then 16, then 22.5 seconds, then 25.5 seconds.

The half-second values are why I need a microsecond form of the `Group` helper. I'll add `GroupUs` and make `Group` forward to it. The photos step currently writes its `cpu.stat` by hand with a bare `usage_usec` line. I'll switch it to the helper so every write has the same form. I assume the extra `user_usec` and `system_usec` lines don't affect parsing, but that is worth confirming.

The expected energies in the test should stay the same, since only the fake tree's realism changes. Passing that test confirms that the reader still descends into a group whose children moved. It would also help to pin down the opposite case: a parent that stays the same across samples while its children keep their app attribution. I should also check that the `system.slice` totals set in the test still cover their children once the shortcut applies there too.